Automatic date detection should handle more ISO-style inputs from the first cell. Year-month-day timestamps that carry seconds with milliseconds, years with leading zeros such as 0049, and single-digit month, day and hour fields such as "2010-2-9 7:05" should be detected and parsed. Invalid calendar dates such as 30 February should still give a zero date.

The test table in DetectTheOrderFromTheFirstCell already covers year-month-day with hours and minutes ("2010-02-30 10:00", which yields kZeroDate because the date is invalid) and rejects trailing text ("2010-02-09 soon"). I want three more forms pinned down, all expected as kDetectedYearMonthDay. First, a timestamp ending in ":00.000" on an invalid date, which must still yield kZeroDate rather than fail detection or roll into March. Second, "0049-02-09 00:00:00.000", which must parse to year 49 and not be read as a two-digit year or moved to another century. Third, "2010-2-9 7:05", with unpadded fields, which must give 2010-02-09 07:05.

The detection and parsing code probably needs work to accept an optional seconds-and-fraction part and variable-width fields. I still need to check how it currently matches these. The test should confirm that the detected order is correct and that each input gives the exact date: year 49 kept as is, the invalid date zeroed, and hour and minute read correctly.